Every message about a failed database call assembles its own "Fout <number>: <description>" text by hand: in the declare action, logoff, the ticker fetch and the submit messages. The copies can drift apart in wording and layout. We want one shared way for a database error to present itself, used everywhere, so the user always sees the same error line. Along the way, the includes should follow the move of the action guard and image button into core and ui.

Right now, chooseProjectAgain in DeclareAction builds its warning with a QStringLiteral ending in "Fout %1: %2" and then fills in e.number() and e.description(). Logoff, fetchTickerMessage and declareFailedMessage each carry their own copy of that pattern. I'm putting it on DbError as errorLine(), which returns "Fout %1: %2" built from m_number and m_description, and each call site will just append that line. I could add a free formatting helper in the submit messages instead, but that helper would be useless to login and the ticker code. The error type already owns the number and the description, so it is the natural home. In chooseProjectAgain, the "\r\n\r\n" before the error line and the Icon::Warning stay as they are, so the text the user reads should not change. declareFailedMessage also drops its inline connection-loss and retry advice and appends errorAdvice(e). That function needs checking: it has to keep the same wording and the same conditions as before, including the special case for error 1020.

The includes for actionguard and imagebutton now come from core/ and ui/ rather than app/. Every file that used the old paths has to be updated too, saveaction and logoff among them. The remaining changes here are only rewrapping to the new formatter settings and do not change behaviour. A test should pin down the exact errorLine() output for a given number and description. It should also check that declareFailedMessage still matches the earlier text for a connection-loss error, a retryable error and a 1020 error.